The test helper that gives the expected reader output for each file of the worked folder is hard to read and maintain. Each file's expected records sit inside a long switch, with a return statement per case and an unreachable-looking fallback after it. We want the expected data for every results file (Marks, First, Second, FResults, SResults, Trend) to read as a compact table of file-to-text pairs, so the fixture is easy to scan and extend. The values returned for each file must not change.

Right now `worked(ResultsFile)` switches over the enum, and every case calls `r(...)` on a fixed delimited string. After the switch there is a `return {}` for any value that no case handles. The record strings are the real content, but the case labels, repeated `return r(` calls and line wrapping bury them. The long Marks string in particular is split across two lines in an awkward place.

I plan to build a function-local static `QMap<ResultsFile, QString>` once and return `r(records.value(file))`. That puts each file beside its expected text and calls `r` in one place only. A scoped enum compares with `<`, so it works as a `QMap` key without extra code. I prefer the map to keeping the switch and only reformatting it, because the switch still repeats the wrapper call for every entry. The strings must stay byte-for-byte the same, including the non-ASCII ü/û characters and the empty fields between `>` and `|`. The tests depend on them, so I copy them exactly.

One edge case changes. An enum value missing from the map used to give an empty `Records{}`. Now it gives `r("")`, and that is probably not the same value, depending on how `r` splits text. All six current values are mapped, so nothing changes today. But a new `ResultsFile` value now falls through without complaint, and a switch would at least raise a compiler warning. The existing tests that compare reader output against `worked(...)` should still pass unchanged. That is the check that counts. A quick assertion that the map covers every enum value would also be worth having.